The pages and passes test fixtures each build their own started main model. Each one repeats the same constructor, the same version-switching helper and the same raw-bytes reader, so every new fixture of this kind copies them again. I want one shared started-model fixture that both derive from, so the setup stays the same everywhere and lives in one place.

Today PagesTest and PassesTest each derive from ::testing::Test. Each one holds a ScriptedDialogs and a MainModel built over it, calls m.Startup() and then dialogs.Clear() in its constructor, and defines two helpers. Version(v, keepImage) sets m.ws.KeepImage, calls ApplyProfile, resets KeepImage to false and clears the dialogs. At(offset, length) reads m.ws.working.Raw. The two copies match line for line. I will move the dialogs, the model, the startup sequence and both helpers into a StartedModel base in the vemtaro testing namespace, in a started_model.h header. Both fixtures then derive from it and keep only what is their own: Changed and Messages here, Rich and the apply helper in the passes test, and the Pages& p reference.

One trap is member order. p binds to m.pages, so m must exist before p does. A base-class member is constructed before any derived member, so this still holds. The members have to be protected so that Messages can read dialogs and p can reach m. The header needs a look to make sure it includes the main model and scripted dialogs headers. The current tests cover this refactor, and they should pass unchanged.